The list-format tests compare list origin and record marks against bare integers such as 1 and 9. A reader cannot tell that 9 means "same" or that 1 means "read from a list file". The tests should state these values by name, as the rest of the code now does.

In this test file, LoadCompletesTheList checks that LFState equals 1 after loading a list file. RoundTripsKeepEverything sets record states to 9 and 1 before the extended-table round trip. Elsewhere the list file's origin is moving to Origin and record marks to Mark. The other code now compares LFState with Origin::kFolder and sets state to Mark::kSame or Mark::kMissing. If these tests keep raw numbers, they hide what they check. If the fields become scoped enums, the integer comparisons and assignments will probably stop compiling as well.

The other test files map 9 to Mark::kSame and 1 to Mark::kMissing. They also treat Origin::kListFile as the "read from a list file" origin. So I use Origin::kListFile in the load check, and Mark::kSame and Mark::kMissing in the round-trip setup. The doubledIndex values stay as they are. The assertions keep the same meaning: the loaded list should report a list-file origin, and the extended format should preserve both marks.